When the sitemap job is told to gzip, it produces only sitemap.xml.gz. The plain sitemap.xml is gone from the output directory and from the server. Search engines and robots.txt entries usually point at sitemap.xml, so a compressed run quietly takes away the address they know. What we want is for sitemap.xml to always be there and always be plain XML. When compression is on, it should be an index that names the compressed file or files. The index has to be uploaded after the parts, as text.

Today SitemapWriter::finish writes an index only when there is more than one urlset. It gzips each part under the name finalName(i). It then commits the parts, giving the single-urlset case number 0, which is the plain sitemap name. With gzip on and a single part, the result is sitemap.xml.gz and no sitemap.xml. The job test expects that file to be missing, and the CLI test even calls its absence "the file of the last run does not linger". In the multi-part case the index gets the .gz suffix as well, which is the same problem for crawlers.

My fix is to treat gzip as a reason to index. The flag is indexed = urlsets > 1 || gzip_. Every urlset is numbered from 1, so compressed parts become sitemap-N.xml.gz. The index is committed through nameOf(file_, 0, false) so it is never compressed. The other route would be to keep a plain copy of the urlset next to the .gz. I reject it because it duplicates content and leaves two sources of truth. An index is exactly what the protocol offers for pointing at other files. When gzip is off and there is one part, the output is still a single sitemap.xml with no index. The commit order stays parts first, so an index in place never names a file that is missing. A stale sitemap.xml from an earlier run is overwritten by the index, not left beside it.

The tests need updating in three places. In the job test, the upload lands as sitemap-1.xml.gz, and sitemap.xml contains a <loc> pointing at it. On the FTP recording, the .gz is stored under TYPE I and sitemap.xml.uploading under TYPE A. In the CLI test, sitemap-1.xml.gz exists and sitemap.xml holds no <urlset>. In the writer test, the index is always plain sitemap.xml and validates against siteindex.xsd whether gzip is on or off.